The presentation checker follows symbolic links that lead outside the presentation. If a page such as scenario/suite.dat, or a whole folder such as vignette, is a link pointing elsewhere on the disk, it still reads and reports on what lies behind it. Those files will not travel with the presentation on a USB key. The checker should flag such links with the "lien-symbolique-externe" warning and stop reading through them.

Today the checker only skips a page that is itself a symlink out when it scans the scenario folder for stray pages, using `info.isSymLink() && !dansPresentation(info)`. Three other paths still follow such links. The start page `depart.dat` is enqueued as long as it is found. A page reached by a link is resolved, added to `utilises_` and returned as found, so its content is parsed. The per-folder scan lists a subfolder such as vignette with `entryInfoList` even when that folder is a link to somewhere else, so files like a fake chat.png get checked. I'd rather stop at the point where a path is resolved than add special cases in each caller. In the resolver, once a file is found and marked used, I return it as `NotRegularFile` when `dansPresentation` rejects it. That way callers don't read it, and the link itself is reported once with its folder's files. I drop the `isSymLink` guard in the page loop, since `dansPresentation` alone decides. An out-of-tree `depart.dat` is treated as missing. Its message also says when the scenario folder itself doesn't exist, and the finding carries the path. In the subfolder scan, a linked folder that leads out gets one warning and is skipped entirely.

Tests should cover two cases. A suite.dat linked to an outside file must produce only "lien-symbolique-externe", with no finding about its bogus content. The vignette folder replaced by an outside link holding a non-image must yield only that warning too, at severity Avertissement.